The program's windows show no proper icon, and desktops can't match them to the menu entry because the application declares no desktop entry name. There is also no way for code to run once the main window's start-up has fully finished. Windows should carry the program's own icon and be tied to its desktop entry, and callers should be able to act after start-up ends, whatever that start-up did.

Today this header only declares installItalianTranslations and startWithSplash. startWithSplash makes the main window in the given unique_ptr when the splash leaves, shows it, and posts its start-up to the event loop. Nothing lets the caller know when that start-up is over, so anything that needs the books window has nowhere reliable to hook in. I'm adding an optional std::function<void(MDIForm1&)> parameter, defaulted to empty so existing callers keep compiling. It has to run once, after the start-up ends whatever path it took, and not synchronously when the splash leaves. A test should pin exactly that: zero calls right after the splash ends, one call later with the books window visible and Text1 holding the default archive, and still one after more events.

For the icon, I want a single desktop id string, org.carteo.Carteo, shared by the desktop file name, icon and AppStream metadata. setProgramIcon will set the application window icon from PNG sizes compiled into the program, so no SVG reader is needed, and will set the desktop file name. Its test should check each installed size (16 to 256) is present and actually drawn, and that desktopFileName equals the id.